In a right-to-left (mirrored) layout, the plain-text editor lets each line pick its own alignment from its letters. So English lines, and the cursor of an empty editor, sit at the left of a mirrored screen. Lines should instead start at the layout's leading edge whatever their letters, and follow the layout when its direction changes.

Today PlainTextEditor leaves the document's default text option alone. Each block is therefore aligned by the direction it works out from its own text. A Latin line lands on the left even in a right-to-left window, and an empty document puts the cursor on the left too. That breaks the mirrored layout. I want the alignment tied to the widget's layoutDirection instead. I'll set Qt::AlignAbsolute plus AlignRight or AlignLeft from isRightToLeft() on the document's default text option. I keep the rest of that option intact rather than replacing it, so wrap settings survive. Forcing the text direction itself would scramble mixed lines, so I only touch alignment, and each line keeps its own reading order.

I'll apply this in the constructor. I'll also override changeEvent to reapply it on QEvent::LayoutDirectionChange, after calling the base class. The header comment gets a note saying lines start at the leading edge. A test should check an English line and an empty editor under a right-to-left layout, and a direction switch at runtime.